Today, creating the audio subsystem opens the sound engine and device right away, even for programs that never play a sound. The engine should start only when a command first gives it something to play: loading a sound, playing music, or playing a CD track. Commands on channels or sounds that cannot exist yet should still behave and return zero without starting it.

Right now audio_create probably brings the engine up at once, so host_->audio() is non-null straight after it. That costs a device open and a possible driver failure for programs that are silent. Only LoadSound, PlayMusic and PlayCDTrack actually produce something to play, so they should be the trigger. The rest (ChannelPlaying, StopChannel, FreeSound, SoundVolume, ChannelPan, PlaySound) can be answered without an engine: no handle can be valid yet, so they return zero or do nothing. Starting the engine in a shared helper that these three call, instead of in audio_create, keeps the other commands unaware of it.

A failed load still has to leave the engine started. The test uses missing files on purpose, and "missing.wav" should return zero while host_->audio() becomes non-null. The audio fixture needs the same adjustment: after audio_create it should first expect no engine, then make one LoadSound call before it asserts a driver is present. The new test runs each trigger in a loop with create/destroy around it. It checks that the harmless commands leave the engine unstarted and that each trigger starts it.